When the cipher library fails to load, there is no way for the rest of the program to learn which file it tried first. That file is libQuenta.so in the program's folder, or the test override if one is set. Messages and error reports should be able to name that exact path, so a user can see where the library was expected.

Today Bind builds the first path inline. It uses the override path when one is set. Otherwise it uses runtime::AppPath() plus "/libQuenta.so", and if that fails it falls back to a bare dlopen of "libQuenta.so". Nothing outside Bind can get that computed path, so any error text that wants to name the file would have to repeat the rule and could drift from it.

I'll move the choice into one exported function, CipherLibraryPath, declared in the header. It returns the override when one is set and the program-folder file otherwise. Bind's no-override branch will call it, so the path Bind tries and the path reported can't disagree. The function reads State() and calls runtime::AppPath() but does not call Bind, so asking for the path does not load the library as a side effect. The bare-name fallback stays in Bind, since it is a search and not "the file looked for first". Callers that report failures probably want this path next to CipherError(); those still need a look. A test should check that the function returns the override after SetCipherLibraryPath, and that it returns the program-folder path after the override is cleared with an empty string.